The page's "internal_toggle_devtools" command always fails with "the developer tools are switched off in this host", even in development builds where the web view has developer extras enabled. It should open the inspector, or close it if it is already open. Where developer tools are unavailable, it should keep returning that error.

Today the plugin answers "internal_toggle_devtools" with a fixed error and never looks at the web view. The window helpers already cover the GTK side, for example toggle_maximize. So I'll add a sibling that takes a Webview and casts it to GtkWebview to get the WebKitWebView. I don't want to hardcode availability, so it returns false when the cast fails or when webkit_settings_get_enable_developer_extras is off. That keeps release builds behaving as before. For the toggle itself, I check webkit_web_inspector_get_web_view: if it is non-null, the inspector is open and I close it; otherwise I show it.

In the plugin, I move the command onto answer_with with target_of(app, request), like the neighbouring handlers probably do. It maps false to the existing error text and success to a null result. The header declaration needs a comment about the false case. Tests should cover two cases: the error when extras are disabled, and alternating open and close when they are enabled.